The idle-daemon tests for KWin and mutter start zorvan and the dbusmock templates on the compositor's session bus, and those clients run as the compositor's user. That user may have no access to the build tree or the test-data directory, so the daemon binary, its helper, its resources or the mock template cannot be reached there, and the tests fail for reasons unrelated to idle handling. The session-bus clients should run from files the compositor's user can read and execute, so these tests work even when the build tree is closed to that user.

Right now `daemonOn` passes `zorvanPath()` both to `startClient` (the plain-client case, as with sway) and to `startBusClient` (KWin and mutter). The KWin test also calls `startBusClient(zorvanPath(), {"--deactivate"})` directly. `mockOnBus` gives python a template path inside `ZORVAN_TEST_DATA_DIR`. A bus client runs as the compositor's user, probably a separate account, and that account may be unable to traverse the build directory or the test-data directory. When that happens, exec fails, or zorvan starts but cannot find its daemon or its resources, or dbusmock cannot import the template.

The fix is to copy what those clients need into the compositor's own folder, which `c.file(...)` points into and which the compositor's user can presumably read. I'll write a helper, `installedIn`, that lays the files out as an install would: `bin/zorvan`, `libexec/zorvan/zorvan-daemon` and a recursive copy of `share`. Each comes from the built tree, which I get as the parent of `ZORVAN_BIN_DIR`. zorvan probably finds its daemon and data relative to its own location, so copying only the binary would not be enough. Mirroring the install layout keeps that lookup working without adding a path override through environment variables, which would be a second mechanism to maintain just for tests. Running the client as the test user instead of the compositor's user would defeat the point, because the daemon has to reach the compositor's session bus.

One compositor can start several bus clients: the daemon and later `--deactivate`. So the helper copies only when `bin/zorvan` does not already exist. Otherwise `copy_file` would throw on the second call, since it does not overwrite by default. Checking that one file is a little loose: an earlier copy that failed halfway would leave a partial tree. But the `fs` calls throw on failure, so the test would already have failed in that case. For the mock template I use `overwrite_existing`, because the same template name may be started more than once on one compositor.

The plain-client path through `startClient` keeps using `zorvanPath()`. Those clients presumably run as the test user, so leaving them unchanged avoids needless copying in the sway tests. I'll update the comment on `daemonOn` to say the bus variant runs as the compositor's user. The `--deactivate` call in the KWin test switches to `installedIn(kwin)` as well. Other callers of `startBusClient` that pass build-tree paths probably need the same treatment and should be checked. The `gdbus` probe in `mockOnBus` uses `/usr/bin/gdbus` and `SYSTEM_PYTHON` is a system path, so neither needs copying.

It also needs checking that `c.file` returns a path inside a directory the compositor's user can read and traverse. If it doesn't, the copies don't help, and the folder's permissions need adjusting where the compositor is set up.

The existing KWin and mutter idle tests serve as the check. They should pass both when the build tree is readable by the compositor's user and when it is not. That means the daemon starts, reports saving state, and `--deactivate` exits 0 with the saving state then dropping to false. The mock templates should answer on the bus when run from their copies.